When drawing a stroke, the renderer picks its draw mode with an inline check: any curve type other than Bezier is treated as a spline. That mapping should come from one shared place, so that every caller converts curve types to draw modes the same way and a new curve type cannot be silently drawn the wrong way.

Today StrokeRenderer::draw computes the DrawMode with a local ternary. CurveType::Bezier gives DrawMode::Bezier and everything else falls to DrawMode::Spline. It then passes that mode on, for example to bristle->draw when the brush mode is BrushMode::Bristle. The catch-all default means that any curve type added later quietly becomes a spline here, and other places that make the same conversion may drift from this one. I want a single conversion, toDrawMode(curveType), and this call site should use it. I prefer that to copying the ternary or extending it in place, because one function can switch over every CurveType value explicitly.

The conversion itself probably lives in a shared header. Other code that converts CurveType to DrawMode inline still needs a look so it can be moved onto the shared function too. A test should check that Bezier maps to Bezier, and that each existing non-Bezier curve type maps to Spline, so current rendering does not change.